Deleting a group of clients from the client list has to remove each deleted client's files from the server, not just their database rows. That includes a file lying in a client's server folder with no CLIENT_FILES row. The clients that are kept must keep their rows and files untouched. A large selection, where most clients never had a file, should not mean checking every client's folder one at a time. Without this, a group delete either leaves orphaned files behind or becomes slow for big groups. The client folders may stay.

The single-client path already has coverage: DeleteClientServerFiles removes a client's files and leaves the folder, even when nothing is selected and there is no server file. The group delete behind ToolButton_delClick is the part I need to pin down. It has to handle a file with a row, a file without one, and a kept client, and it has to scale to hundreds of selected clients. As I read it, asking the server about each client's folder separately costs one round trip per client. For a group where almost nobody had a file, that cost is pure waste.

The approach I want is to list the existing client folders once, then delete only the files that are really there. The blob module can now list the folders of a folder when the mask ends in a separator, in either slash direction, and it refuses missing, linked or outside folders just as it does for files. With that, the group delete can learn in one call which of the selected clients have a folder at all. It then deletes those clients' files one by one and skips the rest. This beats a per-client probe. It also beats deleting only by CLIENT_FILES rows, which would miss a file that lost its row.

To make the behaviour observable, the group delete should trace what it does. It traces when the folder listing yields nothing usable ("lists no folders"), and it traces each file delete with its result. The test installs an assert hook with SetAssertHook, collects the traced texts into a static list, and restores the previous hook afterwards. That is why the test needs trace.h included. The expectations are strict on purpose. There is no "lists no folders", exactly four "delete result 1", and no "delete result 0". Those four files are two for client 11, one for 12, and the row-less b.txt for 15. Client 14's a.txt must not be touched.

The fixture builds six hand-made clients plus three hundred empty ones, ids 100 to 399. That gives 304 deletions, enough to show the cost of a per-client approach. A leading "-" on a file name means the file is saved to the server but gets no row. Every client marked deleted is located in QueryClients and selected in DBGrid1. The responder answers Yes to the count confirmation and No to the "cancel the deletion?" question. The test then expects exactly the three texts: the 304-client prompt, the warning with its "\r" line break, and "Удалено клиентов: 304."

For each client the test checks several things. The CLIENTS row is gone or kept. The CLIENT_FILES count is zero or the original number of entries; for 14 that is one. Each file exists exactly when the client was kept. A folder exists exactly when the client had files, so deleted clients' folders remain and file-less clients never get one. Client 14's a.txt must still read "a". Afterwards the list holds the two kept clients and the grid has no selection left.

Edge cases I care about fall into two groups. On the client side there are clients with no folder at all, a folder whose file has no row, and a kept client whose files sit beside deleted ones. On the listing side there are the same client-folder paths built by ClientFilesFolder and the folder listing in either separator style. The test runs for every Attachments parameter, so the storage modes all have to agree. I should still look at how the server folder's listing handles very large trees, and check that the trace texts match the chosen wording.